When a test statistic comes out infinite or NaN, for example when there are no cases at all in a rate comparison or a chi-square with an expected value of 0, the reported p-value shows a misleading 0.000000 or similar. It should print "****" instead. Today only a couple of calculators guard against this, each in its own ad hoc way.

Right now each calculator formats its p with Floating(p, 6). Floating prints stars for a non-finite value, but the tail formulas give finite numbers at an infinite statistic: NormalProb at infinity yields 0, and twice that is still 0. CCompRates and CompareTwoProportions work around this locally by replacing p with quiet_NaN whenever z isn't finite. The chi-square, t and z calculators have no such guard. So CCompGoodness can show a "****" statistic next to a confident p.

Rather than copying the NaN guard into every test, I'll add one static helper on CCalcBase, Probability(statistic, p, decimals). It passes the statistic to Floating when the statistic isn't finite, and otherwise passes p. That way stars come out for ±inf and NaN statistics, and a NaN p with a finite statistic still prints stars. The two local guards then go away, along with their <limits> includes, and every p line switches over, including the doubled two-tailed ones. The tests should check a normal value, ±inf, a NaN statistic, and a finite statistic with a NaN p.